In a batch run, every worker's PictureMaker decodes and keeps its own copy of each border and watermark picture. Memory for those layers therefore grows with the worker count, and none of it goes through the run's memory budget. Each layer picture should be decoded and held once per run and counted against the budget. A run whose layers cannot fit should be refused with a clear reason. Out-of-memory messages should say how much the layers take.

At present PictureMaker::State holds a RenderCaches by value, and Make passes its address to RenderFromSource. BatchRun::Run builds one maker per worker inside its work lambda, so each worker decodes and holds the same border and watermark pictures for the whole run. The memory budget reserves only per-picture needs in MakeAndSave, so these long-lived copies are invisible to it. I want the run to own one set of caches that every maker points at. The header should gain a SharedLayers class that hides RenderCaches behind a forward declaration and a unique_ptr, is non-copyable, and is a friend of PictureMaker. The constructor takes an optional SharedLayers pointer. Without it the maker keeps its own caches, so other callers behave as before. Whether RenderCaches tolerates concurrent use from several workers still needs a look before I rely on sharing it.

On the BatchRun side, the run's layer pictures are gathered once at construction. Run withholds their total bytes from the budget and makes nothing if that fails. LayersRefusal explains why up front, naming a single picture that exceeds the limit or the combined total. MakeAndSave's out-of-memory text adds the layer share when it is nonzero. Tests should check that workers share one decode, that the withheld bytes shrink what is available, and that the refusal wording is right.